A client can subscribe with an arbitrarily long event URI, and the subscriptions of one connection can together hold unbounded event text. Overlong subscribe requests should be refused up front with a 400 bad-subscription reply, so a single connection cannot make the service keep unlimited memory.

In WebSocketGenericRequestProcessor::subscribe the only up-front check is the expansion level. When that fails, the processor replies with WebSocketResponseObject::expandLevel. Otherwise the request goes on to the subscription manager. Nothing looks at how long the event URI is, so a huge event is parsed into a subscription object with its URI, query criteria and notifications. The manager refuses such an event later in addSubscription, but that happens only after the object is built. I add a first check that asks SubscriptionManager::hasValidSubscriptionEventSize whether the request's event fits in MAX_EVENT_BYTES. If it does not, I log the refusal with describe(payload), reply with badSubscription and return an empty SubscriptionObjectPtr, the same pattern the expansion-level branch uses apart from the log line.

I put the size test first so an oversized event is rejected before anything else is done with it, and I keep the manager's own check as a backstop. The per-connection byte budget stays in the manager, because only the tree knows what a connection already holds. A test should pin down three things. A subscribe one byte over the limit gets a 400 reply and no subscription is added. An event of exactly MAX_EVENT_BYTES is still accepted, since the bound is inclusive. The Authorization value is never logged.